The texture benchmark reports timings and ratios that nothing checks. A stroke that silently fails to paint would still produce a fast, "passing" number. The replay-versus-direct comparison never confirms that both paths produce the same pixels. The undo-memory figure divides by a hard-coded 128×128 storage tile that no longer matches how the stroke's dirty region is tiled. The drain's "one piece" cost is an average taken from the drain itself, so the bound check is circular.

I want the benchmark to flag results that are meaningless. Memory should be measured against the tiles and texels the stroke actually touches. The per-piece cost should be measured independently. There should also be enough rounds for the figures to be stable.

Today Run measures five things. It times a 64x64 stroke on a big float layer against a small one, it measures undo memory after one stroke, it times queueing on the big layer shown at level 2 against a level-0 stroke on a mid layer, it times replaying 100 queued strokes via AsImage against painting them directly at level 0, and it times a bounded drain through setProxyLevel(0, true). None of these checks that the work being timed actually happened or was correct. If the stroke's region were wrong, or if the replay produced different pixels, the ratios would still print and could look fine.

For (1) I will sample the centre of the dab's bounding box after the interleaved runs. I read it as RGBA float32 through getTile with a PixelDescriptor, which needs the new include. The stroke paints red, so I accept the result if red is above 0.75 and green is below 0.35. That is loose enough for blending, but a blank or untouched pixel fails. On failure I print a warning rather than abort, because the timings may still be of interest to someone debugging. I only need one pixel. A full-region check would cost more than it tells me here.

For (4) the old denominator is a fixed 128*128*16 bytes, described as a "touched storage tile". The dirty region already knows its tiles, so I use cBig.m_cRegion.DirtyTiles(): 64*64*16 bytes per dirty tile for the tile ratio, and the summed nx*ny of those tiles times 16 for the texel comparison. Note that DirtyTiles may clip edge tiles, which is why I sum the actual extents rather than assume 64x64 for the texel count. The label also gains the format.

For (3) I compare the queued layer's image with the directly painted one byte by byte. I add a small helper that returns 256 on a shape mismatch and otherwise the largest absolute byte difference. That needs cstdlib for std::abs. A tolerance of 1 allows rounding differences between the two paths without hiding real divergence. The rounds for (3) go from 3 to 5, and the general iRounds from 9 to 15, to steady the medians.

For (3b) the old code derived the per-piece cost as total drain time divided by pieces. That makes the bound "200 ms plus one piece" partly self-referential, and an average hides the worst piece, which is what actually overshoots the bound. Instead, I time CompositeNow directly on the first 20 pending entries, one tile each (m_aTiles.first() wrapped in an ImgDirtyRegion). They write into the entries' own result images, which the drain later overwrites anyway, and use a stroke scratch texture sized iMid like the drain's shared one. The bound then uses the maximum, and I print the median alongside it. An edge case: if there are no pending composites, max_element on an empty vector would be undefined. In this setup 100 queued strokes always yield entries, but that assumption is worth keeping in mind. I also need to confirm that CompositeNow is reachable from here with that argument order, and that Median exists in this file.

The drain loop itself then just tracks the longest call. As for testing, the program is its own check. A deliberately broken stroke should trigger the "did not land" warning. A perturbed replay should trigger the difference warning. The (4) denominators should scale with DirtyTiles().size().